Uncompressed 24-bit BMP files are decoded whole by Qt's reader before any pixel reaches us. Large ones therefore cost their full decoded size in memory up front, and they cannot be stopped partway. Such bitmaps should be read a row at a time, both bottom-up and top-down ones, with rows padded to four bytes. The result must match what Qt would produce. Top-down bitmaps must also get their size reported correctly for the pixel-limit check.

Right now LoadPicture hands every bitmap to QImageReader, which decodes the whole picture. The test file's existing comments note that such pictures are bounded by their decoded bytes before any pixel is read. Qt also reports a negative height for a bitmap stored top row first, so the size check probably sees an invalid size there. I'll add a small header parser that accepts only the plain case: "BM", an info header of 40, 108 or 124 bytes, one plane, 24 bits per pixel, no compression, positive width, and a height that is nonzero and not INT_MIN. It records the pixel offset, the stride ((width*24+31)/32*4) and the orientation. It rejects a pixel offset that sits inside the headers. Everything else still goes to Qt. A full row decoder for every bitmap variant isn't worth it.

Rows go into the PixelSink top first. For a bottom-up file that means seeking to row height-1-y. I'll read only 3*width bytes per row, because the final row may lack its padding, and swap BGR to RGB. I'll check Stopped after each Push so cancellation works. Separately, I'll flip Qt's negative bmp height before TooManyPixels. The test encodes a 37×23 picture, an odd width so padding matters, asserts it is 24-bit, and compares it to the RGB888 conversion. It then builds the top-down twin by negating the height and reversing the rows, and expects the identical image.